When an operation in the calculation window makes many nested writes, each text box is redrawn once per write instead of once per operation, so one pasted value can reset a box hundreds of times. A message shown in the middle of an operation can also find widgets still out of step with the state. The goal is one update per box per operation, with the value the state holds when the operation ends, and every widget already current whenever a message appears.

Today each view is registered with `allaVista` and runs as soon as its value changes. During a long descent the same box is therefore set again and again, and any message raised partway through is shown over stale widgets. In the window I want each view only to mark itself while `inOperazione()` is true, then run the marked ones once when `cambiato` fires. A message can come before the operation ends, though. The message entry point in `interazione` has no knowledge of the window, so I give it a list of preparation callbacks that run before every `messaggio`. Each callback is tied to a QObject through a QPointer. When the owner is destroyed, its callback is skipped and later cleared.

I iterate over a copy of the list, because a callback could register another one or show a message of its own. The window also needs a guard, since setting a widget can echo a value back into the state and end a nested operation. A test should count `textChanged` so a whole descent gives exactly one change per box. It should also check that a prompt raised during a runaway operation sees every widget in line with the state.